Function and method names in the forms code mix two cases. Helpers like Abrir, EjecutarModal and AbrirCalendario start with a capital letter, while others such as abrirLista and modificarRegistro start lowercase. Bring these helpers to lowerCamelCase so the naming is consistent and callers don't have to guess the case.

Today TfrmEmpleados exposes a static Abrir that forwards to the free template ::Abrir, and it has a private AbrirCalendario that hands the current employee's id and quoted "SURNAME NAMES" heading to a calendar callback. In the same class, agregarComando, abrirLista and recargarEnPosicion are already lowercase. The uppercase names are inconsistent with these and with the rest of the helpers being renamed: EjecutarModal, MostrarMensajeBox, PreguntarSiNo, RelojActual. I'm renaming the methods behavior-neutrally to abrir and abrirCalendario. The public callback members AbrirPermisos and AbrirTrabFuera stay as they are, because they are data that the menu code assigns.

The header's static abrir calls ::abrir, so the free template has to be renamed in the same step, or the build breaks. I also need to update the call sites: the lambdas in the constructor, the menu's conectarCalendarios, the other forms' static abrir, and the usage comments. I should check the whole project for any leftover capitalized callers. No behavior changes, so the existing tests only need their call names updated and should still pass.